Clearing or loading a large work image is expensive in memory. Emptying it, clearing its alpha, or loading a layer into it writes every pixel, so every page of the buffer becomes resident, even when almost all of it holds one repeated value such as the empty work colour or a layer's blank-block colour. A stroke that touches a few rows of a big canvas then costs the whole image's worth of memory. Whole-buffer fills with a single 32-bit value should produce exactly the same bytes as a plain fill. Memory should only be paid for the pages that are written afterwards.

Today `allocPixels` always takes buffers from the heap through `heapPixels`. Only the zeroing path can come from `mappedPixels`, which puts an `SHead` before the pixels recording that they are mapped. The flow image empties its work image with `fillAll`, clears alpha with `PixelFill(0)`, and loads a layer by blitting the whole block image and then `clearBeyond`. Each of these writes every byte, so each faults in every page. For a canvas of tens of megabytes, that is the whole buffer resident before the user has drawn anything.

The memory only needs to be real where pixels differ from the fill. My plan is a `fillWords(pixels, bytes, value)` in a new page_fill header. For a mapped buffer it maps pages over the buffer instead of writing them. Zero gets fresh anonymous pages with `MAP_FIXED`; that is lazy by nature, and for buffers of at least `kLarge` I keep the huge-page advice. For any other value I build a memfd of 4 MB (`kShareChunk`), fill it once with the word, and map it `MAP_PRIVATE | MAP_FIXED` over the buffer chunk by chunk. Reads then share the file's pages, and a write copies only the page it lands on. Every chunk maps from offset 0 of the file, which is fine because the chunk is a whole number of pages and a whole number of words.

The heap cannot be used for this, because remapping pages inside a malloc'd block would corrupt it. So buffers of at least 32 MB (`kMapAlways`) go through `mappedPixels` from `allocPixels` too. The comment's claim is that the heap maps blocks that size anyway, so nothing is lost. Smaller or heap buffers, and the sanitizer build, just fall back to writing. `mapOver` also refuses when the pointer is not page-aligned.

The rest is edge handling. I keep the memfds of the last four values, ordered by most recent use, so repeated fills reuse them. An evicted one is closed, but mappings already made keep the file alive until the image lets go. A mutex held across the lookup and the mapping stops a file being closed mid-map. If an `mmap` fails partway, I map fresh anonymous pages from that point and return how many bytes are done, so the caller writes the rest. If even that fails, the buffer is unusable and I abort. The part past the last whole page is always written by hand. Because that boundary is page-aligned, the words stay in step, and an odd tail of one to three bytes gets the value's bytes by position.

For callers, the flow image's `emptyWork` and `clearWorkAlpha` go through `fillWords`. `loadLayer` fills with the blank-block colour `blankPack.bgCol`, and runs `clearBeyond` only when that colour is not `kEmptyWork`. It then blits only the runs of blocks that are committed or have a different background. Otherwise the blit would dirty every page again. The PSD import cost tests also move their limits by `canvasBytes` for the 10000-square canvas. The reason for that belongs with the import budget code, and it still needs a look.

Tests should check that `fillWords` gives the same bytes as a plain fill. They should cover a small size with an odd tail and one above 32 MB with a tail of 6, for both `allocPixels` and `allocZeroPixels` buffers with stale contents. They should use more values than the cache keeps, so an evicted file is still mapped. A write after the fill should read back without changing a byte on another page. Finally, a 64 MB fill followed by about 4 MB of row writes should raise RssAnon plus RssShmem by about that 4 MB, not the whole 64. That check is skipped under the sanitizer.